A video record whose stored brc is out of range is never repaired when the received settings document carries that same value. The handler decides nothing changed, so it never applies the document and the bad value stays in storage indefinitely. A stored brc that is out of range should count as a change: the document is applied once, the normalised value is stored, and identical documents after that apply nothing.

Today the `VideoSettingsModel` built from a stored section reads brc and then calls `normalise()`. The received document is normalised as well. When storage holds 7 and the document also says 7, both models end up with the same normalised brc. The comparison finds no difference and the record is never rewritten. The snapshot size is already taken as stored, so the fix is to treat brc the same way: drop the `normalise()` call in the section constructor.

The record model then reflects storage exactly, and the received side stays normalised. A bad stored value differs from every received document and is replaced once. After that, stored and normalised values agree and nothing more is applied. Normalising both sides is the current behaviour and is what hides the problem. Anything else that reads brc from this model probably needs a look now that it can see out-of-range values.

The unaligned-read model test must now expect the raw stored value, so I set it to 7 there, and the header comment should say that brc is taken as stored.

The handler test applies the document once, then writes 7 into the record's brc. It then sends the document with `"brc":7` and expects a second video call with the stored brc becoming 0. Sending the same document again must not cause a third call. The test builds the document with `std::string`, so the file needs `<string>` included.